Ledger history has no way to drill down to the source document behind an entry, such as an AP invoice. Users want to open that document's window already on the right record, and to be told when the record is no longer there rather than seeing an empty or wrong window.

Today the window registry can only open module windows by right, label and object name through openModuleWindow. A WindowFactory knows how to create a window and, for list windows, which browser to show. Nothing lets a caller ask a registered document window to position itself on a given document ID. The new ledger history form needs exactly that: from a row it has the source and an ID, and it must open the matching document window on that record.

I'll give WindowFactory an optional locate callback that takes the created window and an ID and returns whether the document was found. Next to openModuleWindow I'll add an entry point that returns Shown, NotFound or NotAvailable. NotAvailable covers a missing factory or missing locate, and a window that could not be created. I'm not folding this into openModuleWindow. That path runs rights checks, label handling and browser filters that a drill-down doesn't need, and the caller checks the right itself.

On NotFound, or when locate throws, the created window has to be closed and freed. Single-instance windows also need deleteLater. Tests should cover all three outcomes, and check that a not-found window is freed and not left shown. Document forms such as the tax form, with openTax, still need to register their locate.